The forward-start option pricer only accepts a pure Heston model, so it cannot price under Bates dynamics, where the Heston model gains lognormal jumps in the spot. Users calibrating Bates need forward-start prices that include the jumps and validate the jump inputs. Existing calls that pass plain Heston parameters must keep working and give the same prices.

Today ForwardStartPrice takes a ModelParameters, validates it with checks::Model, and prices the option semi-analytically. It handles the degenerate resetTime == maturity case first, then computes a call value and reaches the put through the mean and moneyness * forwardAtReset. The geometric Asian pricer, the Asian simulators and the forward-start simulator are moving to a BatesParameters that pairs the Heston part with jump parameters. This pricer should follow the same pattern so the library offers one consistent way to price with jumps.

I'll make the main overload take BatesParameters, check model.heston with checks::Model and model.jumps with checks::Jumps, and keep a ModelParameters overload that forwards with kNoJumps. I prefer that to changing every caller, because existing code and bindings probably pass ModelParameters directly. The transform helpers this function calls probably also need to accept the jump part so that it reaches the characteristic function. I still need to check that. Tests should show that the ModelParameters overload and BatesParameters with kNoJumps give identical prices, that invalid jumps throw, and that forward-start prices with jumps agree with SimulatedForwardStartPrices within the standard error.